The Status page of the sheet is an empty shell. It has a title and nothing else. Users cannot see which board is on the line, its firmware version, board revision or serial number, and they cannot choose Fahrenheit for the temperature display.

The page should have an "Update" button. It asks the connected board for its identity and lists the answers as label/value rows. It should also have a "Fahrenheit units" checkbox tied to the shared setting. When the page is shown, the boards should be told to stop triggering shortly afterwards, and the window should stay responsive while that happens.

Right now the status page's constructor only passes "Status", the context and the parent to SheetPage, and does nothing more. There are no widgets, no activation handling and no reaction to worker events. The header comment already says the page shows the identity of the board on the line, but the code does not. I need a two-column list of rows, an Update button inside a "Get Stats" group box, and a Fahrenheit checkbox beneath the group.

For the rows I will use DeviceStatusRows from app/device_status.h instead of hard-coding labels here. When passed a null readings pointer it probably yields labels with empty or placeholder values. When passed the snapshot's readings it fills the values in. That gives me a single rebuildList(bool withValues) that clears the list and repopulates it. It also sizes each column from font metrics, with an extra margin on the value column. I take a snapshot under the shared state only when values are wanted and a state exists.

On activation the page has to tell the boards to stop triggering about a second later, and the UI must not block meanwhile. So I use a single-shot QTimer set to kTriggerOffDelayMs instead of a sleep. Its timeout posts kTriggerOffRequest through PostRequest. A sleep would freeze the window. Posting the request straight away would defeat the delay. The edge case is leaving the page before the timer fires. In that case the request would only disturb whatever the next page is doing, so onKillActive stops the timer.

Update first shows the bare rows again, so stale values are not left in view. It then reads d.readings.foundAddress under the lock. If no board has been found it just returns. Otherwise it sets request_.targetAddress and posts kDeviceInfoRequest. The values arrive asynchronously. onWorkerEvent watches for kEventDeviceInfo and rebuilds the list with values. Every code path tolerates a null context_.state, because pages can be built without a live link in tests.

The Fahrenheit box reflects d.settings.fahrenheit each time the page activates, so a change made elsewhere shows up. I connect to clicked rather than toggled so that setChecked during activation does not write the setting back. The click writes the value under the lock. Row selection and all-columns focus are set once, on first activation. onSetActive also calls registerAsCurrentPage so worker events are routed here. The header needs the new overrides, a RequestRecord, the timer and forward declarations for the widgets.

A test should check the following. Activation produces rows without values and posts the trigger-off request only after the delay. Killing the page before the delay means nothing is posted. Update does nothing when foundAddress is empty, and otherwise posts the device-info request aimed at that address. A kEventDeviceInfo event fills in the values. The checkbox mirrors the shared setting on activation and writes it back when clicked. The object names StatusList, Update and Fahrenheit give tests a way to find the widgets.